The main model window exposes document state, load history, list options and page-tab visibility as separate methods scattered across its own interface. Tests for file faults, lifecycle, file commands and the list view all reach through those methods. The state should be grouped by concern: the working record with its modified flag, the load history with its files and menu, the list with its options and popup, and the pages. The window should then be easier to reason about, and tests should target each concern directly.

Today the window answers WorkingRecord() and Modified() itself. LoadHistory() returns a plain QStringList and LoadAgainMenu() gives the history menu. Option toggles such as miShowOffsetClick and helpers like SetTabVisible and DetailedListPopup also sit directly on the window. I'm moving these behind per-concern objects. Document() gives Record() and Modified(). LoadHistory() now returns an object with Files() and menu(). List() offers SetOption(ListOption::ShowOffset, …) and popup(). Pages().controls() handles tab visibility. I'm keeping the LoadHistory name but changing its return type, so every caller that compared it to a QStringList or called isEmpty() on it must switch to Files().

In this file fault test, the save path checks the modified flag and compares the file bytes against the working record. The load path checks that the record stays fresh and the history stays empty. Only the accessors change. The assertions stay the same: no directory leftovers on success, and on failure an error captioned "Error saving data" or "Error loading data" with the old bytes kept. The lifecycle, file-command and list-view tests need the same mechanical update, and I'll probably need to check any other callers in the project.